The who benchmark for the player list only times one list of 2,000 players with no friends file, and gives totals per run. That cannot show whether the cost per who line grows as the list grows, which is what matters on a busy server. It also leaves out logouts and a large friends file, and it feeds lines in a way the real client no longer does. I want per-line figures for a small and a much larger list side by side, updates that include logouts, a run with a friends file of many names, and bursts fed the way the client delivers them.

Today the benchmark builds a PlayerPanel in a temporary directory for each of kRuns runs. It gives the panel two shown grids sorted by column 2 and times three bursts of kPlayers who lines. The first burst brings new players, the second updates every one of them, and the third brings new players after firstWhoListLoaded. Each burst is stored in milliseconds, and the per-line figure is derived only at print time. The directory holds no friends file, no one logs out, and every line reaches the views as it arrives. So the figures describe one list size, in one configuration, fed differently from the client.

The question I need answered is whether a line costs more when the list is large. A total for 2,000 rows cannot say that. The measuring therefore has to run at more than one size and report microseconds per line, so the sizes can be compared directly. I am adding kLargeList at 20,000 beside kPlayers. The output becomes a small table with the two sizes side by side and their ratio. Its stated goal is no slower per line at the larger size. The old absolute goal for 2,000 lines, well under 1000 ms with an aim of 100 ms, stays, but now it is computed from the per-line burst figure.

Copying the run loop three times would be the obvious move, but it is long and the copies would drift. Instead I am moving it into a function, whoFigures. It takes the list size and whether to write a friends file, and returns the medians as a WhoFigures. It is called three times: small, large, and small with friends. Each burst goes through one lambda. The lambda holds the views with holdViews(true), runs the lines, releases the views, processes events, and divides the elapsed time by the number of lines the burst reports. Holding the views matches how the line cutter delivers a chunk, so the benchmark times the path the client actually takes.

A few details need care. The update burst now also logs out every even-numbered player, so it counts players plus players/2 lines, and the division must use that count and not players. The friends file must exist before the panel is constructed, because the panel is given dir.path(). The file holds kFriends names, "friendN", one per line with CRLF endings. If writing it fails, the program prints a message to stderr and does not abort. The friends file is probably read at firstWhoListLoaded, so it should only affect the late burst. For that reason I compare small.lates against friendly.lates, not the earlier figures. Building a 100,000-name file each run sits outside the timed bursts, so it does not distort them.

The header comment needs rewriting to describe the new comparisons, and QFile has to be included. The location table load and lookup measurements stay as they are.

The benchmark asserts nothing, so correctness has to be pinned down elsewhere. A held burst must leave the grids showing the same rows, in the same order and with the same counters, as the same lines told one by one. This should hold unsorted, by rating, by status, and after an experience click. It should cover updates, logouts, remove-mode lines, a gagged player and a stranger's logout. A big held burst should reach the views once. For the friends file, a test should check that the friends counter counts distinct names, not lines. Blank lines and repeated names must not count, and names that differ only in case count separately. A large file must mark its last name correctly.